The test that cancels a running missing-files search checks "promptly" with a 500 ms wall-clock limit. On a loaded or slow test machine it can fail even when cancellation works. It should instead check promptness in a way that does not depend on machine speed.

Today the cancel test records a high-resolution start time and calls requestSearchStop. It then polls finished with 1 ms sleeps for up to 5000 ms and expects the elapsed time to stay under 500. That ties the result to scheduler and disk timing rather than to whether the search actually honours the stop. The other timing tests in the project are moving off the real clock for the same reason. A better measure is work done after the stop. I read filesChecked right after requestSearchStop, wait with waitForSearch, and expect the count to be at most one more than that reading. The extra one allows for the entry the worker was already on. The tree holds thousands of files, so a search that ignores the stop would blow past that bound.

The other checks stay as they are: cancelled is set, the label reads "Search cancelled. No paths changed.", and the processor state XML is unchanged. The hang guard now rests with waitForSearch.